The media test that checks every stereo layout lands its left eye where each output and drawing library puts it is disabled. On a quiet machine it once ran for more than ten minutes, so it would hold up every run. I want it back on in the normal run and quick. It should also cover more: GDI, and row-interlaced output under Direct3D. It should cover a raw top-down file and a raw bottom-up file. It should also cover a file with no stereo metadata, whose layout the host sets after the open, as the media center does from a movie's alignment file.

Today the test loops over the table files. For each one it resets the output to red-cyan and the library to Direct3D, opens the file, and checks the splitter and that the eyes are not flipped. It then reads Direct3D in red-cyan only. After that it switches to OpenGL (3) and reads red-cyan, mono left, mono right and, through a full-screen capture, row interlaced. So every file after the first sends Direct3D back into a video window where OpenGL has already set its pixel format. Under this run time, a Direct3D device presenting into such a window can probably keep the window's thread busy for minutes. The alternation is the likely cause of the runaway time, not the checks themselves. On top of that, each row-interlaced check grabs the whole full-screen picture on every pump only to compare two pixels.

I could keep the per-file loop and simply drop OpenGL, but then half of what the test is for goes away. Instead I turn the loop into a fixed walk of (library, file) steps. All Direct3D steps come first, then GDI (0), then OpenGL, and Direct3D never follows OpenGL on that window. Each new Direct3D output costs a device, and GDI reaches the same Direct3D classes in the renderer. So Direct3D and GDI share the files between them, and both raw files go through both. OpenGL shows every file. At each step the test reads all four outputs: red-cyan, mono left, mono right and row interlaced. It starts from the output already in force, so it never pays for an extra switch. If the current renderer is not one of the four, the search index ends at 4, and the modulo simply starts the walk at red-cyan. A step on the file already open keeps it open. Otherwise the file opens in whatever output the last step left and in this step's library, which still exercises "whatever was open before".

For reading the screen I sample just the pixel at the middle of the video window's client area and the one right below it, with GetPixel on the screen DC, converted to 0x00RRGGBB. I also note whether the middle pixel sits on an odd screen row, which is what the row-interlaced check needs. Several cases have to fail cleanly and not crash. These are a missing window, a client area less than one pixel wide or under two rows high, and CLR_INVALID from either read. All of them make the read not ok, so PumpUntil keeps waiting. The old LeftEyeOnOddScreenRows helper goes.

The table gains a flag for a layout the host sets. For the file without metadata (sbs.avi), the test puts the splitter to HLR right after the open, and then expects the left and right colours as usual. The tb-vlr.avi comment wrongly says bottom-up rows. It is a top-down raw file. A second fixture, written in setup from tb-vlr.avi with the other row order, gives the bottom-up case. That setup writer, and whatever it needs to flip rows and the header height sign, still has to be made and checked in the shared test helpers. kGdi and kOpenGL become named constants next to the mono ones.

The splitter check and the not-flipped check now run at every step, not only after an open. That also catches a library switch that disturbs the layout the host set. Each step carries a trace of the file and the library, so a failure says where it happened. Failure messages print the pixels read, and for row interlaced they also print whether the read came from an odd or an even row.

What the test must pin down is this. Every layout puts its left eye in the middle of the picture in mono left, its right eye in mono right, and the blend in red-cyan. On the odd screen rows it puts the left eye in row interlaced. This has to hold in every library and for both row orders. A right-first file must come out swapped by its metadata, not by a host flip.